When a spreadsheet sheet is passed through the xls reply format, any note that there is more content below the rows sent gets lost. The serialized reply should carry that fact, and parsing it should bring it back, so that callers can tell a sheet that really ends at the last row from one that only stopped early.

Today `xlsReply` writes the rows of a `SheetRows` and then an "end" line holding the row count, and `parseXlsReply` reads "r\t" rows until it reaches that "end" line. Nothing in this text records `sheet.contentBelow()`, so the flag is gone after one round trip. I plan to write a bare "below" line just before "end" whenever `contentBelow()` is true. On the reading side, that line calls `setContentBelow()`.

The parser has to stay as strict as it is now. I only accept "below" when the rest of the reply begins with "end\t". A "below" anywhere else, or a second one, then fails the "r\t" check and throws, just like any other stray line. The row count check on "end" stays as it is.

A test should round-trip sheets with and without the flag and confirm that both the rows and `contentBelow()` survive. It should also confirm that a misplaced or repeated "below" is rejected as a bad reply.